A project's streams are checked when the project opens. Nothing yet defines what happens when one of them is damaged later, while the project is still open: emptied, cut off in the middle of a picture, or overwritten with noise. Fetching frames from it must never hang. A frame that can no longer be produced should not come out, and the error should say why and, where it can, name the file. The streams before and after it must keep delivering the right frames, in order and when fetched at random. This should hold for both elementary and program streams.

The stream reader checks every file when the project opens. Each file is probed as a media file and holds an O_PATH reference for as long as the project stays open. On each open the reader now also resets per-file state: an extent for each file, a settled flag and a damage record. So it has a place to note how far each file really reaches and what went wrong in it. The promise that matters to users is about frames, though, so I want a project-level test that pins it down through mpgopen and mpggetframe, not through the reader's internals.

Damage found at opening can simply be refused, and the YUV4MPEG2 cases now do that. Damage after opening cannot be refused, because the project is already in use. It has to be handled frame by frame. I could fill a lost frame with grey or repeat the last good picture. I reject both because they hide the loss. What I want is that the frame is not delivered and the error says why.

The setup copies one test stream into three files named damaged_a, damaged_b and damaged_c, with the container's extension. I open a project over them and check that it has 3 * N frames. Then I rewrite only the middle file. The three kinds of damage are: emptied to zero bytes; cut to 9/20 of its size plus 7 bytes, so the cut falls inside a picture; and replaced by the same number of bytes from an mt19937 seeded with 5, so it is the same on every run. Each is tried on es420.m2v and on ps420.mpg. The messages differ by container and by damage: "ends before byte", "frame 99 cannot be decoded", "is no media file" and "no longer holds its packet". So each case carries its own expected substring.

To tell "not delivered" apart from "delivered", I fill the Y plane with 0x5A before each fetch. If it is unchanged afterwards, the fetch counts as -1. Otherwise test::numberof reads the frame number painted into the picture. Frames of the first and third streams must equal n % N. In the middle stream, for the emptied and cut cases, anything that does come out must be the frame asked for. Frames before a cut can still decode, so -1 is not required there. With noise, random bytes can form start codes and decode into garbage, so I check nothing about its frames except the last one.

The last frame of the damaged stream, 2N - 1, must always come back as -1. The error must then contain the expected reason. Except for noise, it must also contain files[1]. After that, a shuffled pass over all frames (seed 13) checks that the neighbouring streams are still right once the damage is known and seeks jump across the broken file. Each case ends with mpgclose and mpgfree, so the next case starts clean.

The reader's other change, making room in the open-file limit instead of holding at most 256 references, is covered by the setup tests for projects of many streams, not here. This test has to pin down four things: every fetch returns, the lost last frame is absent, the reason is given, and the neighbouring frames are correct.